On Windows, a timed wait for a key can only end when a key arrives, the deadline passes, or the console is stopped. Other work, such as incoming news, cannot cut the wait short, so the UI lags until the timeout expires. A timed key wait should return early with no key when such an event is signalled.

Right now readKeyCode waits on two handles, the console input in_ and stopEvent_. It loops on stopEvent_ so it can re-check g_stopped and throw ConsoleClosed. It returns nullopt only on WAIT_TIMEOUT or when the deadline has passed. Nothing else can end the wait early. So when another part of the program has something to show, it has to wait out the remaining timeout. The console will get a wake_ handle, set through wakeOn from a WakeSignal's event, with a negative value meaning none. I will add it as a third wait slot.

I only include it when the wait is timed and wake_ is non-null. An untimed call from nextKeyCode has to return a real key, so a wake there must not end it. If wake_ fires, the function returns nullopt, the same as a timeout. The slot order matters. stopEvent_ stays at index 1 and keeps priority, so a stop is still noticed first. Whether the event auto-resets or is reset by the caller still needs checking. Otherwise a signalled event could end every later timed wait at once. A test should cover three cases: signalling the wake ends a timed wait early with no key, an untimed wait ignores the wake, and a stop still raises ConsoleClosed.